Allocating the full set of offscreen pixmaps is slow: each one waits on its own round trip to the X server to learn whether it was refused. The whole set should be checked once instead. When the server refuses a pixmap, the existing size step-down should still work.

Today AllocateEverything loops. It calls DisposeAllTheOffscreenStuff, then CreateAllViews, and steps the window size down when a failure string comes back. Inside that, every WEXImage::AllocateBits wraps gdk_pixmap_new in WEXTrapPush and WEXTrapPop. That waits for the server's answer once per pixmap, and across a full set of views those waits add up. I'm adding a batch mode around CreateAllViews. Inside it, AllocateBits skips its own trap, and WEXAllocationsRefused waits once for all of them. A refusal in a batch can't be pinned to one image. So when the batch is refused, I dispose everything before ending the batch, because the header says refused images may only be freed. Then I call CreateAllViews again outside the batch, where each allocation is checked and the real failure string comes back for the existing step-down.

I'm not guessing from gErrorCode inside the batch, because a refusal is deliberately not taken for a later pixmap's own. Freeing an id the server never made is refused in turn, so the unref in AllocateBits's failure path needs a trap of its own. A trap inside a batch must not swallow the batch's refusal. Batches nest, and only the outermost counts. For the test, the size step-down case should run twice, once with an immediate refusal and once with a server-side refusal. Both should end at window size 4 with gOffscreen2 allocated. I also want a unit test for a batch checked once, a nested trap, and a new batch starting clean.